In the ImportRecordFormat test that checks that values equal to the defaults are not noted, the split column values sit in a local called `parts`. The name is vague and may be confused with other "parts" in the test code. I want it renamed so it says it holds the column values being filled into the CSV line, with the test's behaviour unchanged.

Each case in this test takes `c.columns`, splits it on commas into a QStringList, and substitutes the first four entries into the placeholders of a template CSV line. It then imports the file and checks the f8 column of SITLOG against `c.note`. The list is named `parts`, which says nothing about what it holds. Since the entries are the column values placed into the record, `values` reads better next to `line` and `c.note`. This is a rename only. The split, the indices 0 to 3, and the `arg` call stay the same.

The only other use is the `.arg(...)` call, so that is the one other spot to update. I should probably check that no other `values` identifier is already in that scope in this test, to avoid shadowing. No new test is needed. The existing expectation on `SELECT f8 FROM SITLOG` still covers the behaviour and should pass unchanged.